ArtboardCollection treats a host answer of success as enough, even when the host hands back no artboard list or no attribute set. Callers then work on an empty handle. Such an answer should be reported as a failure, so that callers stop there and do not go on with nothing to work on.

Right now the ArtboardCollection(ErrorCode&) constructor passes on whatever AcquireArtboardList returns. GetAttributes does the same with GetArtboardAttributes. If the host says kNoError but leaves handle, or set.handle, as nullptr, the caller sees success and holds a null handle. Every later suite call on it is then undefined from our side. The cause is that we only check the code and never check the output. I'll turn "success but null" into kCantError at both sites. That matches how the menu helpers and HostString are being handled for the same host behaviour.

I'd rather not add null checks in every method that uses the handle. Rejecting at acquisition keeps one clear error and leaves the callers as they are. A real host failure code still passes through unchanged. Only the kNoError-with-null case is remapped. In GetAttributes the returned set still carries a null handle, which should be harmless if its destructor already copes with null. That is worth a check. Tests should fake the suite returning success with a null output and expect kCantError from both the constructor and GetAttributes. They should also check that real error codes still come through as they are.